In the Instrument window, the E start, E end and E step boxes stay open for every technique, even when the chosen technique ignores them. Chronoamperometry and a potential program rest at E start only. AC voltammetry sweeps from E start to E end at its own pace. Impedance uses its own E dc. Users can type values that do nothing. Boxes a technique does not read should be disabled, with their text kept.

Today Form_Activate sets the pulse field's visibility and calls ShowImpedanceFields, then enables the electrode options from the experiment table. Nothing touches Estart, Eend or Estep or their labels, so all three always accept typing. The knowledge of which boxes a technique reads belongs with the rest of what the table says about each technique. So I give TechniqueRow a PotentialBoxes value: kRange for the voltammetries, kRest for chronoamperometry and the program, kEnds for AC voltammetry, kNone for impedance. The form reads it through RowOf(technique) instead of keeping its own switch on technique. The header then needs the experiment table include. A small helper, EnablePotentialBoxes, works out start, end and step from the enum and enables or disables each label and box as a pair. It must not clear the text, because a later switch back to a voltammetry should find the old values.

The test walks techniques 1, 5, 7, 8, 9 and 10. For each it checks the Enabled state of the boxes and of LabelEend, and that Eend still reads "-0.3". It then tries to set Estep through the script runner, and expects a "cannot be reached" error exactly when step is disabled.